When a short entry is torn and only a few of its bytes remain, the walk reads it together with the next entry as one header. That next entry starts one byte past the header start. The scan for hidden entries never looks there, so its message is lost. Every message the base still holds should be recovered.

The scan between `from` and `to` starts at `from + kHeaderSize`. It treats every start inside the first header as that header's own fields, or the next one's, a few bytes on, and it trusts that header because the walk took it as whole. A torn entry of a few bytes breaks that trust. The walk reads the torn bytes plus the following header as one header, so the real entry begins just one byte on, inside the range the scan skips. I'll start the scan at `from + 1`.

Starting earlier means the scan will meet starts that land on header fields. The usual `NameIsShaped` test is too loose there. Below `from + kHeaderSize` I'll instead require a text name (`NameIsText`) and `MarkerAt(s) == 1`, since every header carries that marker field. From the header end onward the old check stays as it is. The `WholeEntryEnd` and `broken()` handling is unchanged. A test should tear an entry down to a few bytes and check that the message hidden one byte on is chained and recovered. A second test should check that starts that merely read header fields are still rejected.